When the event database's own system tables are damaged, for example the column definitions or the stored procedures, the desk does not recognise this as damage to the file. It should name it in Finnish with the repair advice, as it already does for damaged pages, keep the reads it holds, and not close as if the fault were its own.

Today `Damaged` treats a failure as file damage in two cases. One is when it carries one of the page-level codes (bad page, checksum, page type, corrupt record data, record size, malformed string, decrypt error). The other is an I/O error with `isc_random` and no OS error, which is a file cut short. When random bytes land on the records of the engine's system tables, the engine reports something else. It says it cannot read stored BLR (`isc_invalid_blr`, `isc_bad_proc_BLR`, `isc_bad_fun_BLR`, `isc_wroblrver`, `isc_wroblrver2`), or that a relation named by number is not defined (`isc_relnotdef`), or that a column's character set is unknown (`isc_text_subtype`). Those fall through, so the desk probably handles them as its own fault. Our own statements only name objects the event database defines, so these codes can only come from damaged system pages. Classifying them as damage is therefore sound and does not need a page check.

The damage test should gain cases for random bytes over the relation-fields table, over the procedures table, and one random byte in every page. Each should expect the Finnish damage message and the kept-reads file. Failure output should include the day log to make diagnosis easier.